The transfer and drive tests each repeat the same setup. They start the fake drive, issue tokens, save them into a temporary state folder and fill a Config with the server, account and state folder. Several files also carry their own SHA-256 helper, and the copies differ: some use SHA256, one uses EVP_Digest. A few places save issued tokens by hand. This duplication makes the fixtures drift apart and makes every change to sign-in or hashing a multi-file edit. We want one shared signed-in-drive base for these tests, one shared content hash, and one shared way to save issued tokens, with the test behaviour unchanged.

Right now UploadTest derives straight from ::testing::Test. Its SetUp starts a FakeDrive member, calls issue_tokens, saves the client_id, access and refresh tokens into a TempDir named state, and then sets the piece size to 1000. Its client() builds a Config by hand from drive.server_url(), drive.account_url() and state.path() before adding up_kbps. DownloadTest and DriveTest have almost the same members and SetUp. The upload and download files also each define their own sha_of, and ActionFixture has a third copy built on EVP. The tokens-to-disk sequence also appears in LoopFixture, ServeFetchTest, Computer and in the ConflictsAndRefusalsOfTheDrive loop.

My plan is a SignedInDriveTest base that owns the drive and the state folder, signs in during SetUp, and offers drive_config() as the starting Config. Next to it goes save_issued_tokens(drive, folder, name) for fixtures that already have their own drive or their own base class, such as CloudRootTest and the per-case fresh drive. I use a free function there because a base class cannot reach those fixtures. The hash moves into a content_hash header in testing. Its callers pass std::string today, and the plan header declares it as taking a string_view, so the single shared version has to accept both.

UploadTest's SetUp now calls the base SetUp first and returns early if HasFatalFailure(). An ASSERT inside the base SetUp only leaves that function, so without the check set_piece_size would run on a drive that never started. The same base also serves DownloadTest, whose client(server) still needs to override both the server and the state folder (the "no-sign-in" folder) when a raw server is given. DriveTest overrides only the server. ActionFixture's TZ handling moves to use_utc_time_zone() and its XDG_DATA_HOME handling to a scoped environment helper while I am in there. The fixtures drop their includes of openssl/sha.h and lib/paths.h, which were only there for the local sha_of.

Nothing new to test. The existing upload, download and drive tests should pass unchanged, and that is the check. I still need to make sure drive_config() sets exactly server, account and state_folder and nothing extra, so the Configs the tests build stay the same.